The paired benchmark helper can only time two self-contained writes against each other. I also want to pair loads, or any operation that needs fresh state before every iteration, such as a file re-created or a cache dropped. That setup must not count in either measurement. I want a way to run untimed setup before each side/raw pair. Existing write benchmarks must keep working unchanged.

Today RunPaired takes sideWrite and rawWrite. Each iteration times both through Timed with separate Clocks, and it flips which goes first every iteration. The benchmark's manual time is the side's wall time. The raw wall time and CPU, plus the side's CPU, go to counters for scripts/bench-ratios.py. A load benchmark would need to reset state between pairs, and the only place to do that now is inside the timed callables, which would pollute both numbers.

I'll add an optional prepare callable, defaulted to nullptr in the header so existing callers compile untouched. Each iteration calls it first, outside Timed, when it is non-empty. It runs once per pair rather than once per side. If a load mutates state, the two sides would then need to tolerate each other, so callers should probably keep that in mind. Since the helper is no longer write-specific, I'll rename the parameters to side and raw. The Clocks locals then become sideClocks and rawClocks to avoid clashing with those names. The header comment also needs a rewrite to cover loads and prepare. A test should check that prepare runs once per iteration before both timed calls, and that the counters and alternation are unchanged when prepare is empty.